Today the LCD display only tells its window that "something changed", so after every small update (one typed character, the BUSY marker in the status row, a soft key label) the window copies and redraws the whole canvas. A key press alone writes BUSY to the status row twice, and each write redraws the entire row. Instead, the display should report exactly which rectangles of the canvas changed since the window last asked, so the window redraws only those. The reported rectangles must still cover every real change, or stale pixels will stay on screen.

Right now `Changed()` only fires `OnChange`, and every drawing path calls it: `SetUpRow`, `ClearRect`, `InverseRect`, `CopyCanvas`, and even `Paint` at its end. The window has nothing to go on but "repaint everything". `SetUpRow(column, text)` makes this worse. It splices the text into `FStatusText` and then calls the full `SetUpRow(FStatusText)`, which replaces the arrows, pads the row and draws every glyph of it again. So a BUSY that appears and disappears on each key redraws the whole status row twice.

The fix is to record what changed. I'll keep a list of changed rectangles on the display, add to it through an `AddChanged` that clips each rectangle to the canvas, and let the window take the list. Every place that touches the canvas has to feed that list. That means the soft key plate fill, the cut-line clearing, restoring the saved window in `CloseWindow`, `DrawFrame`, `Msg`'s frame, `ClearRect` and `InverseRect`. The glyph drawing in `TFontImage::DrawGlyph` is the main source. There I can skip a glyph that already stands at its place on the owner's canvas, which is what makes "the same line again" report nothing.

Some screens draw straight onto the canvas and then call `CopyCanvas`, so no drawing call of mine sees those pixels. The simplest complete answer is to compare the canvas with the buffer just before `CopyCanvas` copies one into the other. Runs of differing rows become one rectangle, running from their leftmost to their rightmost differing pixel. I could instead try to add `AddChanged` calls inside every screen, but I don't control all of them, and the comparison is cheap at this canvas size. The menu is a special case: its list is cleared on the canvas alone, and the comparison with the buffer can't tell what that clearing changed. So `TLCDMenu::Draw` adds the whole window rectangle. `Paint` should report the whole canvas rather than just firing `Changed()`, so I'll make `Invalidate` add the full rectangle and have `Paint` call it.

For the status row, `SetUpRow(column, text)` will keep a copy of the text as it was before the write. It then applies the same arrow replacement and padding as the full version and draws only the written cells plus any cell whose character differs from before. The arrows and padding can change characters outside the written range, so comparing against the old text catches those. This only holds if the canvas still shows that old text. If something else drew over the status band, or the colours changed, the row has to be redrawn whole. I'll track that with a stale flag that starts true, is cleared by the full `SetUpRow`, and is probably set from `AddChanged` when a change that isn't the status drawing itself reaches down into `StatusBandBottom()`. `FDrawingStatus` marks the status drawing. When `FUpRowSize <= 0`, the full path runs and returns early as before.

Merging belongs in `AddChanged`. Rectangles inside another one are dropped, and two that exactly cover their bounding box are joined. Past a cap, the list collapses into its bounding rectangle, because many small rectangles cost more to show than the few pixels between them.

Tests should pin down two things. First, the exact rectangles for representative actions: one changed character, an identical rewrite giving nothing, a typed key giving its cell plus the cursor, BUSY set and cleared giving just those four mode-font cells, a soft key plate, and `Invalidate` giving the full canvas. Second, a coverage test that copies only the reported rectangles onto a separate bitmap after a series of varied steps and checks that it matches the canvas, so that no missed rectangle leaves stale pixels.